The new eye-break popup, which counts down a short look-away break and ends on "Done", is not covered by the test that checks every dialog shows its texts whole. Its wording could end up clipped at some DPI or font size and nobody would notice. The text-fit test should check the popup too, with it showing its widest text.

TextFitTest.EveryDialogShowsItsTextsWhole creates the main window, History, About and the forced-break dialog. It pumps messages, then runs CheckDialog over each one and collects any control whose text needs more room than it has. The eye-break popup is a window of its own without a template, with a text control and a count control (IDC_EYE_BREAK_TEXT and IDC_EYE_BREAK_COUNT). It is never built in this test, so its layout goes unchecked. I'll include its header, create a CEyeBreakPopup and call Show on it with the main window's handle and 20. I assume the 20 is the length of the countdown, which needs a look. I'll assert that Show succeeds, as the test already does with Create for the other dialogs. Then I'll pass it to CheckDialog under the name "eye-break popup".

The count label changes as the countdown runs, so checking whatever it shows first could miss the worst case. Calling ShowCount(0) before the message pump puts up "Done", which I take to be its widest text. That way the check measures the longest string the control will ever hold. The test should pin down that both popup controls fit their text in that final state.